Status bar panes for Caps Lock, Num Lock and Scroll Lock never reflect the real keyboard state. A frame with these indicators should show each pane's text while its lock key is toggled on and grey it out while the key is off, and this should keep up as the user presses the key. Applications that list the standard indicator IDs should get this without writing their own handlers.

Today the frame's message map routes update commands for the status and tool bar menu items, but nothing answers the update command for the lock-key indicator IDs. On idle, the status bar asks the frame to update each pane. For these panes no handler replies, so the pane never follows the key. I want the frame itself to handle them, so every frame window gets correct indicators for free. One handler bound with ON_UPDATE_COMMAND_UI_RANGE from ID_INDICATOR_CAPS to ID_INDICATOR_SCRL is less code than three separate entries. The handler maps m_nID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL, defaulting to VK_SCROLL, and enables the pane when the low toggle bit of GetKeyState is set. The range probably assumes the three IDs are contiguous, with Scroll Lock as the only other value. I still need to check the resource header to confirm that.

The declaration goes into the frame header. The test should build a status bar with a Caps indicator, run OnIdle, and check that SBPS_DISABLED matches the current toggle state. It should then press and release Caps Lock, pump messages, and confirm the pane flips. Two rounds are enough to restore the user's original key state.